Players can bind actions only to keyboard keys or to raw joystick controls. A game pad in the standard layout (A/B/X/Y, shoulders, D-pad, sticks, triggers) cannot be bound by its named buttons. So a player who wants a pad beside the keyboard has to give up their key bindings or cope with cryptic joystick codes. Each of the nine actions should be able to carry a pad binding alongside its existing key or joystick binding, with either one firing the action. The pad binding should be saved per player in the settings and captured in the settings menu the same way keys are.

Today EvalBinding understands two code shapes. "K<scan code>" reads a key, and "J<digit>-<control>" goes through JoyControlValue. Anything else reads 0. PlayerControls holds one binding string per action, loaded from "<n>value" in the player's keyconfig section. ActionPressed evaluates that single string for every action on every call. TakeInputSnapshot records keys and joystick controls, and NewlyPressedBinding compares two snapshots to find what the player just pressed in the settings menu. Pads in the standard layout have no place in any of this.

The device layer is getting pad_count and pad_control in RulesDevices, and kPadControlCount comes from the scancode header. So I add a third code shape, "P<digit>-<pad control>", modelled on the joystick one. EvalBinding already splits on "-" and reads a single digit after the prefix. I let it accept 'P' as well as 'J', rename the digit to device, and dispatch to a new PadControlValue. That function rejects out-of-range controls with !(control >= 0 && control < kPadControlCount), so NaN fails too. It then returns the device value only when it exceeds the dead zone. I could instead have overloaded the joystick control numbering, but pad controls are named, like "D-pad up" or "LT", and the label code wants them as their own family.

The bigger decision is storage. I could let a pad code replace the key code in the same slot, but then a player loses the keyboard the moment they bind a pad. Instead each action gets a second slot: PlayerControls.pads, loaded from "<n>pad". ActionPressed takes the max of both evaluations, so either source fires the action. The movement threshold above 0.5 and the non-zero test for commands stay as they were. The settings menu needs to know which ini field a captured code belongs in, so binding_field returns "pad" for pad codes and "value" for everything else.

For capture, TakeInputSnapshot also fills pad_controls, sized pads by kPadControlCount with the same 0.4 dead zone. NewlyPressedBinding checks keys first, then pads, then joysticks. Pads come before joysticks on purpose: a standard pad probably also shows up as a joystick, and the named code is the one worth storing. One edge case matters here. The joystick loop bounds itself by the smaller of the two snapshots, which would hide a pad plugged in after the reference snapshot was taken. So the pad scan runs over the current snapshot's pads, and snapshot_pad reads 0 for a pad the previous snapshot lacks. That makes a newly connected pad's held button count as newly pressed. The returned code is "P" + pad + "-" + control.

Outside this file, the label code needs names for pad controls and pad_label, and the help legend needs to show pad labels when the pad is attached. Those are already being handled. The save path in the settings menu still needs a look: it must write through binding_field, so that pad codes land in "pad" and do not overwrite key bindings.

Tests should pin down several behaviours. EvalBinding("P0-3") should return the pad value, and an out-of-range control should read 0. ActionPressed should fire from either slot alone. LoadPlayerControls should read "1pad". Values at or below 0.4 should stay out of the snapshot. NewlyPressedBinding should prefer a key over a pad and a pad over a joystick, and should report a pad that the previous snapshot did not contain. binding_field should return "pad" for pad codes and "value" for K, J and empty codes.